Once a pixel counts as blinking, the vibration detector reports every one of its events, including a lone stray event that lands late in a lit half-period. Such strays are noise or a light that moved away. They should not be reported, and they should not disturb the pixel's period estimate.

Today, in the non-transition branch of VibrationDetection::run, a pixel with s.agreeing non-zero only checks whether it has been quiet longer than period_us plus tol. Any other repeated event falls through to emit with the current period. Agreeing measurements also overwrite period_us with the raw difference d, so one transition nudged by a stray shifts the period fully.

My plan is to keep emitting transitions and the repeated events of a burst that follow within a quarter period, and to drop later lone events. In the timeout case I also skip emitting. I considered dropping every repeat outright, but that loses genuine bursts. I also make the period track measurements smoothly: it moves by a quarter of each difference, rounded, while a disagreeing measurement still restarts from d. The header comment and the PeriodEstimation description need updating to match. The test should insert a stray brighter event 3 ms into the last lit half of a 100 Hz blink. It should then check that every output timestamp is a multiple of 5000 and that the final fall is still reported.